The request log should hold exactly one line per request, whatever a client sends. A driver name carrying a newline, for example "Ann\n2026 fake line", must not add a line of its own that looks like a separate timestamped entry. The submission should be refused with 400, and the name should still appear escaped on that request's single line. A request that arrives with an empty peer, method or path should also keep every column filled, so the log stays readable by tools.

RequestLog::Write builds each line from UtcNow() followed by the peer, method and path, each passed through EscapeForLog. Every param key and value is escaped the same way, and the value of mdfive is replaced with "*". When a field is empty, EscapeForLog presumably returns an empty string, so the line gets two spaces in a row and the columns shift. That is the case of a request the library could not read, which has no peer or path yet. I want a small Field helper in the anonymous namespace that writes "-" for an empty value and otherwise calls EscapeForLog. I use it only for peer, method and path. Params keep plain EscapeForLog, because an empty value there still reads clearly as "key=".

The existing test in LeaderboardServiceTest covers the word and digest never appearing in the log, and counts " GET " lines. It does not yet cover a hostile name. I'm adding a submit with the driver "Ann\n2026 fake line" and the real word, and I expect 400. Then the " GET " count goes from 3 to 4. I also count every '\n' in the output, which should be 6: start-up, four requests, and the stop. A driver name can then never add a line, even one that does not contain " GET ". Last, I check that the name appears as "driver=Ann%0A2026%20fake%20line ", so the escape format is pinned too. Whether the 400 comes from the submit handler or somewhere earlier still needs a look.